A frame line can be wrapped, leaving its last bytes alone on the next line. That rest is only read correctly together with the line before it. The whole-text decoder and the tests now read it this way. The incremental paragraph readings do not: each line is read on its own, with no regard to what came before. After an edit, a paste or a paragraph split, the frame totals and the near-miss count can differ from what decoding the whole text at once would give. Make every edit end with the same readings as a whole decode, including when the line before a split frame's rest changes.

Today ReadParagraph reads each line with ReadBeaconLine and stores it, either as the paragraph's first line or in more. Replace builds a ReadText from the added paragraphs, counts their readings into the totals, and hands it to ReplaceRead, which splices them into paragraphs_. Nothing ever looks at the line before. A split frame's rest, bytes without a tag on the line after a frame, therefore gets read alone. The whole-text path now passes each reading through LinkSplitFrame with the previous line, so the two paths disagree.

The fix has three places. Inside ReadParagraph I link each line after the first to the paragraph's current last line before pushing it, so readings must no longer be const. In Replace I link each added paragraph's first line to the last line of the added paragraph before it, before counting. The splice boundaries are the hard part. The first added paragraph follows whatever stays at first-1. The paragraph at first+added.size() now follows a different line than before. An empty insertion or a pure removal also changes its predecessor. So after splicing I relink the paragraphs at first and at after. For each, I take its line's reading out of totals_, link it to the new predecessor's last line, or to nothing at index 0, and count it back. I compute after before added is moved out. The bounds check covers after being past the end.

I relink only first lines whose bytesOnly is nonzero. Only a bytes-only line can be a rest, so other lines can skip the uncount and recount. This assumes LinkSplitFrame does nothing to other lines and that linking is idempotent when the predecessor is the same. It is probably worth confirming both. Relinking first also covers the case where a previously linked rest lost its predecessor at the start of the text.

The randomized test that compares every edit with a line-by-line decode needs its reference to link each line to the previous one. It must also count the TwoFrames reason as an extra near miss, and its pieces should include lone byte rests and tagged frames ending mid-line. A dedicated test should edit the line before a rest, and the paragraphs between, and check that the rest's reading and the unread count change.